Applying in the custom chart dialog shows no wait cursor, even though copying charts from a medium can take a while and the service's own Express step does show one. Applying should show the wait cursor while it works and restore the normal cursor when it ends, including after a cancelled medium prompt.

Today CARCSCustomDlg::Apply deliberately skips the wait cursor. Its comment argues that the service may prompt for a medium and shows its own progress. So the user sees a normal arrow over a disabled dialog during the copy, which is inconsistent with Express. I want a scoped CWaitCursor at the top of Apply. Being scoped, it is released on every return path, including the early one where the medium prompt is cancelled. That is better than setting and restoring the override cursor by hand around the copy. The existing focus handling stays as it is: remember focusWidget(), set m_applying, disable the dialog. I also need to rewrite the comment, which currently says the opposite.

The test extends the cancelled-apply case. It switches to "Charts on Disk", answers the medium prompt with the RC1 path and clicks Apply. The cancelAfter hook, which returns false so nothing is cancelled, checks whether QApplication::overrideCursor() is a Qt::WaitCursor while the copy runs. After Settle the test expects three things: the wait cursor was seen, the override cursor is null again, and entry 0 now carries kChartOnDisk. The test needs the QCursor include.